The definition-readers test carries its own copy of scaffolding that other reader tests also need. That includes a strict read-everything helper, a nullable-text helper, a name helper, and a per-engine shared sample database that is closed at exit. Another test file keeps a looser copy of the reader loop, so the two files check readers differently. Some test helpers also still live under the connection-path test folder. I want these helpers kept in one place and shared by all the tests that read records, so every reader is checked the same strict way and the copies stop drifting apart.

Today this test file defines in its anonymous namespace a `readAll` that fails on a null reader and checks that `getCount` matches both before and after reading, that the count equals the number delivered, and that `getNext` stays null at the end. It also defines `nullable` for nullable text getters, `nameOf` taking a record by reference, and a `Sample` struct with a `samples()` map and a `CloseSamples` gtest environment. `sampleOn(engine)` builds one database per engine: a fresh database, schema, the default sample library, an "Other" library from ID 5001, and "Extras" rows inserted through a `RawDb`.

The shared support header, `tests/support/SampleDatabase.h`, already has a `SampleDatabase` with `exec`, `texts`, `ints`, `path` and `counts`, plus a weaker `readAll` that only loops until the first empty handle. The other reader test has its own `recordsOf`, which does no checks, and a `rowsOf` with partial checks. So the strict checking exists only here. I'll move the strict `readAll`, `nullable` and `nameOf` into the support header, and add a `sharedSample(engine, extend)` there that builds a database once per engine, runs an optional extension callback on first build, and closes it at exit. That replaces the hand-written map and environment. I'll also add `dbPath()` so the callback can call `writeSampleLibrary` on the underlying `CTraxDBPath`.

A callback is better than subclassing or passing options because each test program adds its own extras. Here that means the "Other" library and the "Extras" definitions, and a plain function pointer keeps the shared code unaware of them. `addLibraries(SampleDatabase&)` becomes that callback. It keeps the same inserts, now through `db.exec`. The fixture's `raw` becomes a `SampleDatabase*` pointing at the sample itself, since it already offers `texts`. The `CTraxDBSchema` include goes away because schema creation moves into the support code.

The shared `nameOf` takes the handle and calls `record->getName`, so every `nameOf(*x)` call here becomes `nameOf(x)`. The buffer stays 51 TCHARs, as before. The header's `readAll` is templated on the reader type and returns `decltype(getNext())`, so it still yields shared pointers. The `definition()` helper and the range loops work unchanged. Because the stricter `readAll` now runs everywhere, calls in the other test file that were lax before will pick up the count and end checks. That file should switch from `recordsOf` to `readAll` and simplify `rowsOf`. Its `RawDb` parameters become `SampleDatabase`, and its includes move to `tests/support`.

Edge cases: the shared sample must be closed before the test databases are deleted at exit, which the removed environment handled. `sharedSample` has to keep that guarantee. The callback must run only on first construction per engine, or the "Extras" inserts would collide on IDs like 3, 901 and 9000. With the counts checked before reading, a reader whose count is stale would now fail in more places. I think that is the intent.

For tests, the existing suite is the check. SetUp must still find "Demo" then "Extras" by name, lookups must still return "Demo_NAND_SO14_0006" with 4 gates, and the RES filter results must match the table query. Each engine parameter should build its sample once and reuse it across tests, and exit should be clean after the run.